Today the batch search tool prints nothing on standard output until the whole run is over, and it holds every hit in memory until then. On a large tree, someone reading through a pipe waits for minutes and memory keeps growing with the output. Hits should appear file by file, in list order, while the run goes on. The progress line on stderr has to stay readable when both streams share a terminal.

Right now `TerminalProgress` holds a `const HitList&` and reads `hits_.Count()` on every redraw from its painter thread. `PrintHits` in the main program walks `state.hits` only after `RunSearch` returns. Once each file's hits are handed over through `state.onFileHits` and `keepHits` is false, that list stays empty. The display then needs a different count source, so I replace the reference with a `std::function<size_t()>`. It is called from the display thread, so whatever it reads must be atomic. The printer's relaxed counter fits. Taking a callable also removes the header's dependency on `HitList`.

Printing now happens while the progress line is live. If stdout and stderr are the same terminal, the two writes would mix on one row. I add `WriteOut`, which takes the display mutex, clears the progress line only when both streams are terminals (stored as `outOnTerminal_`), writes, and flushes. The next redraw puts the line back below the hits. If stdout is a pipe, it is never cleared. A test should pin down that each file's hits are handed over before the next file starts, that nothing is kept, and that the streamed lines match what the old printing gave.